When a run of the command-line tool is killed, crashes, or simply ends before the user accepts the undo offer, its journal stays behind. The next run over that directory then refuses to start because an unfinished run exists, but the command line gives no way to undo that run. Users are stuck.

The tool should be able to undo the last journaled run of a directory on demand, with `--undo`, at any later time, and print the usual report. It should also be able to list the journaled runs, with `--list-runs`, for one directory or for all of them, and show how each one ended.

Today `RunCli` parses the arguments, loads the profile and builds the `RunSettings` from it and the options. It then checks the choices, may save them, and performs the run. The only undo the command line offers is `OfferUndo` right after a run, in the same process. The run driver, meanwhile, uses `FindLastRun` to detect a run that never recorded its end, and refuses to start over that directory, telling the user to undo it first. If the process died before the offer, nothing on the command line can act on that refusal, even though the journal is enough to undo it. I need two entry points: one that undoes from the journal, and one that shows which journals exist.

For undo I will add an `--undo` flag and route it after `ApplyOptions`, so the directory and report settings are in place. It goes before `CheckChoices` and `SaveChoices`. Undo does not need the run's choices validated, and it should never store settings as a side effect. The undo path builds a `CTerminalUi` and a `CTessaryDoc` just as a run does, with a copy of the settings as master. It calls `FindLastRun` and then relies on `CanUndo` instead of `FindLastRun`'s return value. That return value only says whether the run is unfinished. A run that ended properly is just as undoable, and `CanUndo` is true whenever a journaled run was found. If there is none, I print a message naming the directory and exit with `EXIT_USAGE`. Otherwise I call `UndoLast`.

The outcome of `UndoLast` has three shapes:
- If a report was built, I print it through the existing `PrintReport`, honouring `--report`. The exit status is `EXIT_PROBLEMS` when file errors occurred and `EXIT_CLEAN` otherwise.
- If no report was built but `m_strReport` holds text, the undo stopped early. I print that text through `TerminalSafe` and return `EXIT_EARLY`.
- If no report was built and there is no text, nothing the run changed is still in the state it left. I say so and return `EXIT_CLEAN`, since that is not a failure.

For listing I will add a `--list-runs` flag, handled in a separate unit behind `cli/RunList.h`. It needs neither the profile nor settings, so it runs right after parsing, before the profile is loaded. The directory is optional. When given, it is normalized and only that directory's runs are listed. When empty, every journaled run is listed. Its output goes to stdout and its errors to stderr.

Alongside this, `FindLastRun` gains an optional pid out-parameter. With it, the run driver can tell a run that is still going on in another live process from one that was killed, and word its refusal differently. The driver also checks for an unfinished run before creating the reports, and starts the journal last, so a run that cannot start leaves no journal. `EndJournal` now tolerates exceptions, so a failed end is reported rather than propagated. Whether `--undo` should hold back while the journaled run's process is still alive is worth a look in the undo driver, because this path does not consult the pid.

Tests should cover the following:
- `--undo` with no journal gives `EXIT_USAGE` and the "nothing to undo" message.
- After a run that was cut off before recording its end, `--undo` restores the files, prints the report and exits cleanly.
- When every change was already reverted by hand, `--undo` reports nothing to undo and exits `EXIT_CLEAN`.
- `--undo` together with `--save-settings` leaves the profile untouched.
- `--list-runs` works both with and without a directory.
- The run refusal still appears for an unfinished run and clears after `--undo`.